Several test files each carry their own copy of the code that caps the process's file-size limit so a write fails even when the tests run as root. Some copies are a class named WritesRefused, others are inline getrlimit/setrlimit calls. The copies drift apart: the caps differ, some copies check return codes and some do not, and some skip restoring state. I want one shared, scoped way to cap file size that every test uses.

In the password-window test, a local WritesRefused class saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a fixed 8 bytes. Its destructor puts back both the limit and the old signal handler. The class ignores the return values of getrlimit and setrlimit, and it does not delete copying, which some of the other copies do. Other tests take a bare getrlimit/setrlimit approach with different sizes: 4096, 256 KiB, and two and a half records. In those inline versions the restore calls sit after the action and not in a destructor, so a test that fails early could leave the limit lowered.

I am putting one RAII helper, FileSizeLimit, in the shared test-support code next to FilePermissionsEnforced. It takes the byte cap as an argument, so all callers can use it. It raises a QFAIL if the limit cannot be read or set. When it restores, it sets back only rlim_cur and re-reads the current hard limit, because an unprivileged process cannot raise its hard limit again. In this file I remove the class and its csignal and sys/resource.h includes, then use a const FileSizeLimit(8) inside the same block around the OK click. The test should still check that a single changeError box appears and that the file stays intact.